The main window and several dialogs each carry their own copy of the same error-reporting code: try/catch blocks that catch our Exception and std::exception and show the message. Two files also define their own local wrapper that runs a slot under Protege. The list of acquisition menu items and their windows is written out twice, once for wiring the menu and once for enabling it, so adding an acquisition means editing both and they can drift apart. I want each of these to live in one shared place, with no change in what the user sees when a command fails.

Today TApplicationMesuriel::notify wraps QApplication::notify in a try/catch. It shows an Exception's Message, or a std::exception's what() decoded as UTF-8, through AfficheErreur, and then returns false. The same two catch clauses appear in the paint box's mouse transmission and in the print, LaTeX and PDF dialogs. Separately, the main window and the values form each define an identical anonymous-namespace template, commande, which returns a lambda that runs the handler under Protege. Protege already exists for the values form, in app/protege.h. So the error policy is in one place for some callers and copied by hand for the rest.

The cause is just that nothing shared offered both pieces: a call that runs code and reports its failure, and a way to turn a handler into a slot that does the same. I'll put both in a numerics/protege.h header so that the numerics-level and file-dialog code can use them without depending on app. The wrapper becomes a public Commande next to Protege. For the PDF form, Protege needs to tell the caller whether the code finished, because those callers return early on failure. So Protege returns a bool, and the early-return sites become an if on its result.

In notify I keep the existing contract. A local traite starts false, the lambda assigns it from QApplication::notify, and I return it. If notify throws, the assignment never happens, so the function still returns false after the message is shown, as it does now. That only holds if Protege catches the same two exception types and reports them the same way. I have to check that before I swap any of the hand-written blocks. Anything else, such as a non-std throw, should behave as it does today, and I must not widen the catch without intending to.

For the acquisition table, the obvious route would be a namespace-level constant. But the entries are the window's own QAction members, so it has to be a const member, itemsAcquisition, that returns a std::array of six pairs. connecteDocument loops over it to wire OuvreAcquisition, and MajMenusFichier loops over it to set each item's enabled state from ServiceAcquisition().Disponible. That needs a declaration in the class header and probably an include of <array> there. The order and pairing must stay exactly as in both current copies: ChronoPhotoMenu with Chronophotographie, ImageItem with Courbes, OptiqueItem with Interferences, VideoItem with Video, ArduinoItem with Arduino, OscilloArduinoItem with OscilloArduino.

While I'm in this file I'll drop the duplicate include of document/modele/pages.h. I'll also include <QTimer> explicitly, since TimerDemarrage is connected through &QTimer::timeout and shouldn't depend on a transitive include. Every commande call in this file becomes Commande, including the one in the relie template. The values form switches its include to the numerics header and drops its local copy too. The other files that used app/protege.h still need a look, and that header should probably go once nothing uses it.

A test should cover a few behaviors. When a handler throws, notify returns false and shows the message. Protege returns true on normal completion and false after an Exception or a std::exception. The PDF dialog's test and save buttons stop before moving on when their work throws. Each of the six acquisition items is enabled according to availability and opens the matching window.